The sampler benchmarks measure a tick on this machine and on a synthetic 1,000-process tree, but none shows how a tick scales when the live machine carries many processes that just sit idle. That is the common case on a busy desktop, and the process reader is meant to get cheaper there. I want benchmarks that add 1,000 and 3,000 idle processes to the live machine, run ticks with no window showing, and report the process count and CPU per tick. The comment on the reader-versus-floor benchmark should also state the target the reader now aims for.

Today the benchmark file measures one sampler tick against the floor of reading /proc/<pid>/stat and status for the same processes. It does this on the live machine and on a synthetic tree of 1,000 processes, and it also has the sampler's own CPU at 2 s and a reader-versus-floor comparison. Every Rig sets the main window visible. None of these runs shows the case the reader changes are aimed at. There the live /proc has many processes that never run, and the reader can skip their stat by checking CPU clock or schedstat run time. It can also skip relisting /proc when the newest pid in loadavg has not moved. A synthetic tree does not exercise that, because the loadavg watch is on only for the live root where /proc/self matches our own pid. So the new runs must use "/" with real processes.

The plan is to start the extra processes in-process. I'll write a small RAII helper that makes a pipe and forks n children. Each child closes the write end and blocks in read until it gets EOF, then _exits. The destructor closes both ends, so the children see EOF, and then waitpid reaps each one. The children are single-threaded and never run, which matches the fast path. A pipe is simpler than signals: if the benchmark process dies, the write end closes anyway and the children leave on their own. If pipe fails, the helper starts nothing, and a failed fork just isn't recorded. The procs counter will show how many processes the table really held.

Timing needs care. The reader reads details of a young process on every tick, so ticks measured right after forking would count settling work, not steady state. I'll sleep 11 s before building the Rig so the sleepers are no longer young. The exact settle window should be checked against the reader's settleSeconds default. Then I'll tick twice before measuring so first readings and opens are behind us. Inside the loop I'll time each tick with thread_cpu_seconds, like the existing runs, and report cpu_ms_per_tick and procs.

These runs should be "hidden": the main window not visible, so nothing is emitted and the cost is the reader plus the phases that run without a desktop. Rather than add another Rig type, I'll add a third constructor argument, shown, defaulting to true, and assign it to shell.windows["main"].visible. Existing callers stay as they were.

I'll register BM_TickHiddenExtra1000 and BM_TickHiddenExtra3000 after the existing sampler-CPU benchmark, in microseconds like the rest. I'll also widen the header comment to mention them. For a 3,000-fork run, the per-user process limit could cap how many children start. I won't guard against that beyond counting what started, since procs reports the real table size.

The reader-versus-floor comment is now out of date. The reader no longer only adds status and io on top of a stat floor. For a process that has not run, it asks only for CPU time, a cheaper call than stat, and it lists /proc only when a pid was handed out. The target therefore moves from "at most 1.3" to "below 1" on a machine where few processes start, and I'll reword the comment to say that. The correctness of the skip logic is pinned down elsewhere by the reader unit tests: reread when the run time moved, with several threads, with no schedstat, with no kept descriptor, for orphans, and for memory every 30 s. These benchmarks only need to show the cost stays flat as idle processes grow.